The line-import dialog that each document kind opens should look and behave like the other dialogs that have been brought into line. Its 确定&Y and 退出&Q buttons should draw blue captions with no black text. The 选项 group should have a blue title while its two radio options keep the style's normal text colour. Payment-type money lines have no options, so the group should stay hidden for them. Alt+Y and Alt+Q must work from the keyboard. Nothing holds any of this in place now, so a regression in colour or mnemonics would go unnoticed.

This test file already drives the document line-import dialog through its import path. For example, it checks that posted lines land in the form's dataset and that the dialog's own rules enable SpeedButton2. Nothing yet checks what the dialog looks like or whether its accelerators answer. The search dialogs and the 多仓库 button elsewhere are being held to the same visual rules, so the import dialog should get matching checks here.

I want to assert what ends up on screen, not how it is configured. A check on a palette entry or a stylesheet string would pass even if the style ignored it, and it would break if the colour were applied another way. So I render each widget with the shared DrawnInk helper and count pixels of a given ink. Blue must be above 20 on each button, and black must be exactly 0. For the group box, I restrict the count to the title band, from the top of GroupBox1 down to RadioButton1's y. Otherwise the radio buttons' black text would land in the same image. The radio buttons themselves must show no blue and more than 20 black pixels. That pins down the rule that only the title is tinted, not every child of the group.

The kinds vary, so I make the checks data-driven. The rows are cgzh (purchase receipt), lyd (an unpriced requisition), sppd (stocktaking) and fkd (payment). Only fkd has no options. For it, the test checks that GroupBox1 is not visible and then stops, since there is no title to measure. I build each dialog through KindWindows::Import together with fresh lines from PickerTest::MakeLines. The dialog and the lines are kept in members so they outlive the helper. Whether m_dialog, m_lines and m_priceCode already exist with the right types still needs a look. The target is set with the kind and the price code before showing, the same way the existing import tests probably do.

For the keys, the test presses the keys themselves rather than calling click(), because the mnemonic wiring is exactly what is under test. The dialog has to be active first, so I activate it and wait with qWaitForWindowActive. The button's click follows the key press a moment later, so the follow-up assertions use QTRY_. With no file chosen, Alt+Y should be refused: a single message "文件所在路径不能为空!" is recorded through MessageRecorder, lastOutcome().status is EmptyPath, and the dialog stays visible. That tells me the key reached the import logic without closing anything. Alt+Q then has to hide the dialog. The captions are compared to "确定&Y" and "退出&Q" first, so a renamed caption fails clearly instead of showing up as a dead key.

Beyond the tests, the import dialog itself may need changes wherever it does not yet tint the captions and the group title, or does not give the buttons their ampersand mnemonics. Those changes probably live in the dialog or in a shared styling helper, and DrawnInk has to be reachable from this test target. The include for DrawnInk.h and QPushButton comes with that.

The edge cases I care about: exposing the window before grabbing, so the rendering is real; keeping the black count in the title at zero, so a partially tinted title fails; and the no-options kind, where visibility is the only claim.